Some CLI tests need to run the command with adjusted settings, such as a different ffmpeg path or API base URL. Today each of those tests rebuilds the output streams, the context and argv by hand and calls runCli directly. That duplicates the fixture's own helper and pulls CLI internals into the test files. Those tests should go through the shared fixture the same way the ordinary calls do.

The fixture's cli helper builds ostringstreams for out and err, puts settings() into a cli::CliContext, prepends "soramado-cli" to argv and runs the command. It always uses the default settings(). So the watch test that changes ffmpegPath and the command test that changes apiBaseUrl each copy that setup inline, and both need cli/CliApp.h and <sstream>. I'll move the body into a static cliWith that takes the settings by value and moves them into the context. cli then becomes a thin inline wrapper that passes settings(), so existing callers keep the same signature. cliWith can be static because it no longer reads fixture state. I'd rather do this than add an optional settings parameter to cli, because that would clash with the defaulted stop argument. The two tests then read code, out and err from the CliResult, and their now-unused includes go away. Assertions stay the same: exit code 4 and the error substring for watch, and for the search feed failures exit code 3, an err prefix of "soramado-cli: " plus the error name, and empty out.